The dashboard page tests have grown into many small cases. Several repeat the same setup, and some bypass the shared fixture to build their own fake world, store and window. The disk page and history chart checks are spread over separate tests that each start from scratch. This makes the suite slower and harder to read than it needs to be. I want these checks folded into fewer fixture-based tests that still assert the same visible sentences. The battery sentence table should also stop expecting a charging case that names a wattage.

The disk page test on the `DashboardPagesTest` fixture measures storage and checks the listed caches and files. It then empties files and caches, rescans, and checks the two "nothing here" sentences. Next to it, `SaysWhereCachesLieWhatHardLinksKeepAndThatTheSearchStopped` is a plain `TEST`. It builds its own `FakeWorld`, its own `ServerStore`, its own `QWidget` and a page held in a `unique_ptr`. Its only aim is to show the cargo, maven and pnpm caches with `filesComplete` false. That duplicates what the fixture already gives me: `world`, `store` and `window`, and the disk page test already has a page on screen.

I plan to fold the second case into the first. The test's page is live, so I can set `world.storage->caches` to the three crafted items, clear `files`, set `filesComplete` to false, call `store->checks().scanStorage(true)` and `settle()`. Then I check the same texts as before. Those are the two "Clear" buttons, "204 MB", the outside-home sentence for `/mnt/fast/registry`, "Lives at /home/ada/disks/m2/repository.", the hard-link sentence about 153 MB and 4 MB, and the message that the search stopped at its limit. "No files over 500 MB." must not appear.

After that the empty-state checks follow naturally. I clear the caches and set `filesComplete` back to true, because otherwise the page would keep saying the search stopped instead of "No files over 500 MB." Ordering them this way lets one scan sequence cover both the linked-cache wording and the empty wording. One thing to watch is that the earlier part of the test leaves other state in the store. The rescan replaces the caches and files wholesale, so the texts I read should reflect only the new scan. I keep the failure message that joins all shown texts, since it is the quickest way to see what the page said instead.

The clear and move-to-trash test, `ClearAndMoveToTrashAskFirstThenActAndShowInFilesReveals`, also goes away from here. Before dropping it I need to confirm that its flow is still exercised somewhere. That flow is: confirm before clearing, the toast "Cleared npm downloads, 2.1 GB.", trashing the second large file, and the reveal and trash desktop calls. It is probably covered by a store or checks level test, but I have to look rather than assume.

The chart tests get the same treatment. `AnEventChartWithOnlyZerosSaysNoneHappened` builds its own `ValueHistory`. I can reuse the `history` and `now` from the downsampling test. I put the event chart on a separate `QWidget other` so that `shownTexts(other)` is exactly `{"None during this time."}`. That keeps it apart from the cpu chart's window, whose empty-text assertion has to stay true. Recording zeros for `memory.swapout` into the shared history does not disturb the cpu series, which was already checked. The merged test name should say both things it now covers.

Finally, the battery sentence table loses the case with 44.5 W expecting "Charging at 45 W." The remaining cases still pin "Charging.", "Plugged in and not charging." and "Running on battery." Whether `PageSentence::batteryStatus` still rounds and mentions power is something I need to check in its implementation. The table should only assert wording the function actually produces.